The damaged-state test only truncates one kind of saved state: the chunk bank the plug-in writes itself. A host can also hand the component an 'FxBk' bank of 'FxCk' programs, or of an 'FPCh' program chunk. Nothing checks that a truncated copy of those forms is refused. Every proper prefix of each bank form, including the empty one, should make setState return kResultFalse and leave the parameters and bypass exactly as they were. Without this, a reader that accepts a short program bank could apply half-read values without anyone noticing.

Today `NoProperPrefixOfAStateChangesAnything` builds one state, `componentState (savedValues(), false)`. It feeds every shorter prefix, from zero bytes up to one short of the full size, to `expectRefusedWithoutChange`. That only exercises the chunk-bank path. The 'FxBk' forms go through other reading code: program records that carry either parameter floats or a sized chunk. No prefix test reaches those branches, so a reader that stops early or runs past the delivered bytes there would go unnoticed.

I want the same prefix sweep over three banks: the chunk bank, a bank of two 'FxCk' programs, and a bank of one 'FPCh' program holding a four-byte chunk. The two-program bank needs care. The first record holds two parameter values and the second holds none, so the second record begins beyond the space the smallest records of both would need. A reader that only checks the stream against a minimum size computed from the program count would wrongly accept some truncations. The uneven records make that show up. The 'FPCh' bank puts a big-endian chunk size of 4 after the record and then four filler bytes. Prefixes that cut into the chunk test whether the named size is trusted beyond what the stream delivers. The empty prefix is included deliberately because it is no state at all and must also be refused.

To build these banks I need the shared state-bytes helpers to expose more. That means `programBankHeader` with a declared program count and current program, `programRecord` for a given kind and parameter count, and `appendBigEndian`, which is currently private to that source file. The older `programBank (declaredPrograms, numRecords)` stays alongside `programBankHeader`, so its callers need no change. `privateDataAround` also moves into the shared helpers. It gains a padding argument that defaults to 8, so this file's local copy and its `appendLittleEndian64` go away, and `privateData` itself is rebuilt on it. The `bank` builder grows fields for magic, format version, program count and a declared chunk size. It now writes the byte size after the fact rather than assuming a fixed 152 plus the chunk size.

The `Settings` struct, its stream operator, `settingsOf` and `savedValues` are also duplicated knowledge other test files will want. I'm moving them into a shared place: `InstanceSettings` and `settingsOf` in a new settings header, and `savedValues` next to `ParameterTexts`. This file then pulls them in with using-declarations. `RestoresWhatTheStoredFormCarries` and the fixture's `before` member just switch to the new type name. Their comparisons stay the same.

Inside the loop I write the two expectations directly rather than going through `expectRefusedWithoutChange`. One is that setState returns `Steinberg::kResultFalse`. The other is that `settingsOf (*instance)` still equals `before`. Each failure message names the bank and the cut length, so a failure points at the exact bank and byte where the reader went wrong. I rename the test to `EveryProperPrefixOfABankIsRefused` and add a comment explaining why every proper prefix must fail: it cuts off a bank field, a program record, or a chunk its size names.

The test therefore pins down two things for all three layouts and every prefix length below the full size. The component refuses the data, and neither the parameter texts nor the bypass flag move. The untruncated banks are not asserted here. Whether the full program banks are accepted is a separate question, and this test should not depend on it.